Several source files wrap signatures and expressions in ways that don't match the formatting the project expects. Two signatures in this file, ReplacementChain::transition and ReplacementChain::feed, are split across lines even though each fits within the column limit. The wrapping should be made consistent so formatter checks pass and diffs stay readable.

In this file, ReplacementChain::transition(std::uint32_t id, std::uint8_t c) and ReplacementChain::feed(Cursor&, const std::uint8_t*, std::size_t, ByteBuffer&) each have their parameters broken onto a second line with aligned continuation. The joined forms still fit the column width the sibling files now use, which appears to be about 100. So the formatter would put each on one line. I join them and leave the bodies alone. This is whitespace only: the parameter types, the transitions_[id][c] lookup and the early return when t.next >= 0 stay exactly as they are.

The same pass is going through other files too. It collapses short function bodies and case labels onto single lines, rebreaks long ternaries and arithmetic, and realigns trailing comments. Fixing these two signatures by hand would miss the rest, so running the formatter over the whole tree is the better approach. No behaviour changes, so no new test is needed. The existing tests passing and a clean formatter check are enough confirmation.